The conversion report attaches a "why it has no zones" explanation (for example, that none of its Tavelin 2 zones has an area) to material entries that were not actually converted in this run. Readers take that as a diagnosis of the conversion when none took place. The explanation should only appear on entries whose outcome is a real conversion that produced no zones. Other entries should keep their count without a misleading reason.

In ReportingObserver::OnEntry, the first branch counts zones and strokes on the result by walking GetMaterialZone and GetZoneStrokeCount. Whenever r.zones is zero, it fills r.reason from NoZonesReason. That check does not look at the outcome, so any outcome that reaches the branch gets the no-zones explanation. That branch probably covers more than MtlRunOutcome::Converted; I still need to look at its condition. I'll add outcome == MtlRunOutcome::Converted to the zero-zones test rather than narrowing the outer branch. That way the zone and stroke counts are still filled for every outcome that reaches it, and only the reason gets gated. The NotConverted path that uses NotConvertedReason stays as it is.

While I'm in the file, I'll rename the local `std` in NoZonesReason to `standard`. Naming a variable after the std namespace is confusing, though it would not get in the way of any std:: use later in that function. Its behaviour does not change. A test should check two things. A Converted entry with zero zones still gets its reason, such as the Tavelin 2 area text under CONVOPT_SKIP_AREA_OFF_ZONES. An entry with another outcome that reaches the zone count with zero zones gets an empty reason.